Saving a project fails whenever the s2k file comes from an 8-bit locale, for example section names written in GBK. Such names, and sometimes the s2k path, are not UTF-8, so today the save stops with "A section name or a path is not UTF-8 text and cannot be kept in a project file". These are ordinary models, and the user has no way around it. Project files should keep such names and paths byte for byte and read them back unchanged, so that edits still match the sections in the s2k file. Ordinary UTF-8 names should stay readable as plain text in the file.

Today every name and path goes into the JSON as a plain string. EditsToJson puts record.Name in directly, RecordBodyToJson does the same for the script and each section-kind name, and ProjectToJson does it for the s2k path. The JSON library accepts bytes that are not UTF-8 when the string is stored, but throws a type_error when it dumps them. Dump catches that error and turns it into a VekError, so the user gets a refusal rather than a crash, but a GBK section name can still never be saved. On the reading side, AsText accepts only a JSON string.

The code suggests a few cheaper fixes. One is to dump with the library's replace or ignore error handler. That loses bytes, and a renamed section would no longer match its s2k record. Another is to convert GBK to UTF-8, but we don't know the file's encoding, and the names must round-trip to exactly the bytes the s2k file has. Hex-encoding every string would be lossless but would make ordinary project files unreadable. So I keep UTF-8 text as a plain string, and only a text that is not UTF-8 becomes an object with a single "bytes" member that holds lowercase hex digits. A JSON string can never be an object, so reading it back is not ambiguous.

To decide whether a text is UTF-8, I build a lone Json string, dump it, and catch the type_error. This reuses the library's own check, so it agrees exactly with what the final dump would reject. Encoding is a simple nibble-to-digit table. With every name and path going through this conversion, Dump no longer needs its try/catch or the VekError message. The field names, which are object keys, and the field values don't pass through the conversion. I still need to look at where they come from to be sure they are always plain text.

On reading, AsText first checks for an object of size one that contains "bytes", and only then falls back to requiring a string. BytesFromHex has to reject several inputs with "must be a text of hex digit pairs" at the "bytes" place. These are a non-string value, an odd number of digits, and any pair that std::from_chars in base 16 does not consume completely. Checking that the end pointer lands exactly two characters on catches a pair like "b" followed by a non-digit. from_chars on an unsigned type takes no sign, and two hex digits cannot exceed 255, so the cast to char is exact. Uppercase digits are accepted on reading, which is harmless.

Because the conversion sits inside AsText, every reader that already goes through AsText picks it up. I need to check that the edits' record names, the script, the section-kind names and the s2k path are all read that way, so that writing and reading stay symmetric. An object with extra keys besides "bytes" falls through and fails as "must be a text", which is what I want.

The round-trip test should add a shell section named with GBK bytes "\xb0\xe5" next to the existing UTF-8 ones. It should then assert two things: the written text contains "\"bytes\": \"b0e5\"", and ProjectFromJson gives back a project equal to the original. None of the existing checks on the other lines looks at a name, so they do not confirm that ordinary names are still plain strings. A further case worth pinning down is a malformed hex value, such as an odd length or a non-hex pair, which should be rejected with the hex-pair message.